On Windows, error messages about the backup script, the archive, the backup folder and the uploaded file are built from path::string(). That goes through the code page, so a non-ASCII path can turn a plain error into a second, confusing exception. Messages should show these paths as UTF-8 on every platform.

In the dump writer, WriteError and the two throws in the DumpWriter constructor put script.string() into the message. On Windows, path::string() converts through the active code page. The helper's comment notes that for most names that page has no matching letters and the conversion throws. So instead of "cannot create the script …: <errno text>" the user gets an encoding exception, and the real cause is lost. The fix is to go through path::u8string() and copy its bytes into a std::string. I am putting that in one rawfile helper, Utf8, next to LibraryPath. The raw-file layer already handles Windows path quirks, and it is better than repeating the u8string copy at every throw site.

The same pattern appears in the script backup's folder and archive errors, the zip code's SysError, Fail and archive creation, the HTTP client's body-file messages, and the upload filename. All of these change together. Where the upload filename goes into the multipart header, UTF-8 is also what a receiving service probably expects. A test should use a script path containing characters outside the code page, for example CJK, in a folder that cannot be written. The test checks that the thrown message holds the path as UTF-8 plus the strerror text. On POSIX the output should stay the same as before.